When I declare a month, the report row is written even if another workstation saved that report after I opened it, so their changes are silently overwritten. Declaring should notice when the stored report changed elsewhere, tell the user when it was last modified, and write nothing unless they confirm.

At present `declare` takes the row lock through `lockReport` inside the retry wrapper. It refuses if the row is already declared, then refuses if a declaration already carries the invoice number. It never compares the stored row with what this workstation last read. The save path is getting a check against the locked row's `laatstgewijzigd`. Declare also writes the report columns, so it needs the same guard. Otherwise declaring becomes a way around that guard.

I'll give `declare` two optional parameters, the seen state and an out-string, both defaulting to null so existing callers keep working. I'll reuse `changedSince` from the save code rather than write a second comparison. The check goes after `lockReport`, so no other save can slip in between it and the write. It comes after the already-declared test, so a row holding "ja" still reports `AlreadyDeclared`. It comes before the invoice lookup, so `ChangedElsewhere` wins over `InvoiceNumberTaken`.

A row that has since been deleted counts as unchanged. Tests should pin down four things. A matching stamp declares. A differing stamp returns `ChangedElsewhere`, writes nothing, and fills in the stored stamp. A null seen behaves as before. A deleted row still declares.